Every caller of CompositeLayerLevels has to pass the block size the opaque map was built with, next to the map itself. A caller that passes a different number gets a wrong or empty hidden region. The block size should always match the map's own size.

Today CompositeLayerLevels takes an `opaqueBlock` argument alongside `opaque` and passes it to HiddenUnderLayer, which uses it to count block columns and rows. If that count does not match `opaque.size()`, HiddenUnderLayer returns an empty region. The map itself is GFThemeLayer::Opaque, built in blocks of GFThemeLayer::OpaqueBlock, so the only correct value is that constant. PaintThemeLayer passes it. The test passes its own literal 16, which happens to agree. The parameter adds nothing and lets a caller get it wrong. Its default of 0 could only be kept by a caller that also gives no `under`, so a map given without the block size would go unused.

I'll drop the parameter and have HiddenUnderLayer read GFThemeLayer::OpaqueBlock as a constexpr. That also removes the `block > 0` guards. The header comment and its defaults need updating, and so does PaintThemeLayer's call. The test should take its block size from GFThemeLayer::OpaqueBlock and build its opaque map with it. That way it keeps checking that the pixels called hidden come out the same over any canvas, and that blocks of the opaque part are reported as hidden.